The amp model table gets all 38 models built in parallel, but each model still has to be prepared for the host's sample rate and block size afterwards. Today that reset runs slot by slot, so it is slow when the rate or block size changes. The table should also be preparable across several threads. Afterwards every slot should hold the given sample rate and maximum block size. Its model should produce exactly the output that a lone build followed by a reset at those settings gives. The test should prove this at settings other than 48 kHz/256.

Right now `buildAmpModelTable` collects the embedded files, then hands out slots to worker threads from an atomic counter. It uses up to `kMaxThreads` threads, falls back to the calling thread if spawning hits `std::system_error`, and joins them all. The test's `noiseResponse` helper resets the model to 48000 Hz and 256 samples itself before pushing noise through. So the test never checks that the table's holders carry a sample rate or block size, or that a reset done elsewhere leaves the model in the right state.

I want a second parallel pass that sets `sampleRate` and `maxBlockSize` on each holder and calls `Reset` on its model. Copying the thread-pool block would duplicate it, so I'll move the slot-dispatch loop into a shared `forEachSlotInParallel` helper, and both building and preparing will use it. Each slot is touched by only one thread, so no locking is needed. The prepare pass must skip null holders and skip the reset for holders whose `model` is null, because a failed build leaves a null slot and preparing should not crash on it.

In the test, `noiseResponse` must stop resetting, or it would hide whatever the prepare pass did. I'll use 44100 Hz and 300, which differ from the old fixed values and from a power of two. The test should check that each slot's `sampleRate` and `maxBlockSize` match. It should also check that its noise response equals that of a model built alone and reset with the same values, because that is what shows the parallel reset left the same state.